pinwhirl-check always plays every level: it settles each scene to see what moves when left alone and, unless told otherwise, searches for throws that clear it. Sometimes I only want to know whether the files themselves are sound, meaning whether they load the way the game would load them and what they contain, without waiting for any simulation. I'd like an option, `--files`, that reads and reports on the files only, with no settling and no throw search, so a quick check of a folder of levels stays fast.

Right now checkLevel loads a scene through checkScene and, when that succeeds, runs checkValues, checkGeometry and checkSettling. It then decides whether to search with `search && maxThrows > 0 && scene.numPins > 0`. So there is already a way to skip the search, `--throws 0`, but nothing skips settling. Settling is the part that plays the level. The static checks (values, geometry) only look at what is in the file, so those should keep running.

I'll add a global `filesOnly` next to `json` and set it from a new `--files` argument in main's option loop, before the `--throws` branch. For the search, I'd rather not add another condition inside checkLevel. After parsing, if filesOnly is set, I force maxThrows to 0. That reuses the existing `maxThrows > 0` gate, so `r.searched` ends up false exactly as it does with `--throws 0`. It also means `--files --throws 5` quietly gives no search, in whichever order the two arguments come. Settling has no existing switch, so I guard the checkSettling call with `!filesOnly`. The usage text needs lines for the new option.

A test should confirm three things. With `--files`, no settling findings appear for a level that is known to move. The JSON and text output show the level as not searched, even when `--throws N` is also given. Value and geometry findings still come out unchanged. It's also worth checking that a file that fails checkScene still gets reported the same way.